Our native wrappers for blips have misleading names. The call we use to give a blip its icon is named as if it added a modifier. The call that actually adds a modifier has a second, vague name. The area blip and the blocked-contract marker are set up through these names, so the code is hard to read. The tests also check the icon as though it were a modifier. Blip setup should name the sprite and the modifier for what they are, and the tests should check the sprite itself.

In createAreaBlip the executor makes a radius blip with areaBlipStyle. It then calls natives::blip::addModifier with areaBlipModifier and false, but that hash is really the blip's sprite. In block, the blocked marker goes through natives::blip::applyModifier with blockedBlipModifier. So the wrapper called addModifier sets the look, and the real modifier sits under a second name. I am renaming the wrappers along with the project: setSprite takes the hash and the bool, and addModifier takes just the blip and the modifier. I rename the constant to areaBlipSprite so it says what it holds. The hash values stay the same, and so does the order of the calls.

The quest-offer blip uses the same pair and the target blip uses the same icon call, so they change as well. The simulated natives need to store the sprite in its own field and collect modifiers in one list. The executor test should pin down that the area blip's sprite equals the sprite hash and that its style and radius are unchanged. It would help to also check that a blocked contract's dot carries the blocked modifier.